The 64-bit integer limits and helpers sit in the framework layer, but the arithmetic code depends on them too. They should live in a lower-level core layer so arithmetic no longer reaches into framework. The text-to-int64 scanner in this file must keep working after the move.

Right now this file includes "framework/int64.h" and, because it is inside namespace fw, it uses kInt64Min and kInt64Max unqualified. scanInt64 returns them when it saturates. That happens when the integer part has more than 19 digits. It also happens when the 19-digit magnitude reaches 1<<63: a negative value is flagged as beyond only when it is strictly greater, while a positive value is flagged at equal or greater. Once the header moves to "core/int64.h" and its names move into namespace core, those unqualified lookups from fw stop resolving. So the include has to change and the names need the core:: prefix. I do not want a using-declaration in fw, because that would keep the framework namespace tied to the old home.

The rest of the code, including the arithmetic helpers, the context's message kinds and the command handlers, switches to core:: in the same way. Any other file that still includes the framework header probably needs the same treatment. The behaviour of scanInt64 must not change. A test should pin down the saturated results and the beyond flag for a 20-digit input, for exactly 2^63 as a negative and as a positive value, and for a value just inside each limit.